When a modal box opens while a mouse button is held on the board, the headless platform drops the release along with all other input. The game then thinks the button is still down. A held tile stays stuck, the turn timer stays off, and other tiles and Get Card are refused. The box should still block all input except that release.

Today, when `openBoxes > 0`, `HeadlessPlatform::deliver` returns before handling any input but a close. A button pressed before the box opened therefore never gets its release through. `buttonsDown_` stays set, and the game holds the tile with nothing down. This happens when a release lands during the computer's move or under a hand's result box. The fix is to let `Kind::Release` through the guard and keep blocking every other kind. The release runs its normal path, so the buttons-down state and `pressedOnButton_` clear as usual. I don't want to unblock more input than that, because the box must stay modal.

One edge case comes from letting the release through. A press that began on a window button and ends under a box would reach `onButtonClick`. So I also require `openBoxes == 0` before firing the click. The release should still clear the state but must not act on the button. Tests should check two things. First, under a box only the left-button release reaches the game, with no keys and no clicks. Second, a press kept through a tick whose release came first leaves nothing held and Timer1 running.